The spoken sentence for a stored ticket check names the game, the balls, the extra balls and when and where it was drawn. It does not say whether a result is kept for that draw. Listeners can't tell whether the ticket has been checked yet, so the sentence should say so.

Right now each row reads as one sentence: the game name, the main numbers, any lucky stars or thunderball, then "drawn today/yesterday/on <date> at <time> in the window/terminal". That is where it ends. The sentence never says whether a stored draw result matches that ticket's draw. So a screen-reader user hears the numbers but can't tell if the ticket has been settled. I want a trailing clause. When no result is kept for the draw, it should read ", no result kept for its draw yet".

In this test's data rows no result is stored, so every expected string gains that same suffix. That holds for two extra balls, one extra ball and none, and for both the window and the terminal origin. The sentence builder probably needs to look up whether a result exists for the draw and append the clause after the location. The case where a result is kept probably needs its own wording and its own rows later. eachRowIsOneSentence should still confirm that the clause stays inside the single sentence.